The comment on `TDataFile::AddFilter` misleads callers. It implies 11949 applies to any tree, when it concerns a tree built from a compiled buffer. It also never says that the call behaves like a cursor operation. The comment should describe exactly what callers can expect.

The comment says the filter comes from `buffer`, else `tree`, else `callback`. It says `tree` is a checked tree numbered in the table's own column set. Yet it lists 11949 as raised "for a tree the type checker refuses", which reads as if a caller's `tree` is type-checked again. Since a passed tree is described as already checked, the refusal probably only arises for the tree built from a compiled buffer. I am rewording that error to say "a buffer's tree". I still want to check the implementation to confirm that the `tree` path never reaches the checker.

The comment also omits that, apart from the pure errors, the operation runs as cursor operations do: it takes the read level, does the change check, and leaves the table standing on the current record again. Callers need that to reason about locking and position. This is a documentation-only edit, so the declaration and `kMaxFilters` stay as they are. Any test would only confirm that the documented codes and repositioning match behaviour.